On a real Q Exactive run at the cohort workflow's settings (resolver detection, 5 ppm, MS1 only), the resolver misjudges some ions. It should find a clean peak of about 2e5 that sits below three times the run's median centroid. It should find an elution cut off by the run's start that dips two scans in, and a clean peak of about 2.8e5. It should not report the bumps of a background ion that jumps between 2e4 and 2e5 from scan to scan. A regression check on that real file is wanted, skipped when the file is absent.

Judging from the expectations the neighbouring tests now set, weak clean peaks are probably lost when their signal-to-noise is compared against a floor tied to the whole run's centroids. A run's median centroid can sit well above a weak real ion, here about 8.6e4 against a peak of 2e5. Elutions that start before the run begins are probably mishandled when a dip near the start is taken as the edge. The S/N should instead be measured against the trace's own region and jitter. An edge at scan zero should take the first scan as the peak's left edge, with the baseline level with the far edge. The resolver and finder code needs a look to confirm where this goes wrong. The unit tests for the finder and resolver pin each mechanism on synthetic traces.

Synthetic traces only approximate real data, so I also want an end-to-end check on the real file under the TORVA_REAL_DATA root. It runs the torva binary with "--detect resolver --ppm 5 --ms-level 1" and reads the feature table back. The file is large and may not be present on every machine. I probe it with fopen and call GTEST_SKIP if it is missing, rather than failing. That is why cstdio is needed.

The test lists four cases, each with an m/z, an apex window in minutes and whether a feature is expected there. Three are real peaks at 127.0727, 139.0502 and 134.0448. The fourth, 119.0817 between 5 and 6 minutes, is the jumping background ion and must yield nothing. A case counts as matched when a row lies within 5 ppm of the m/z with its rt inside the window. Each EXPECT message names the m/z and the window, so a failure says which case broke.